The help text for the convert command's --transpose and --tempo options hardcodes their allowed ranges ("-12 to 12" and "25 to 400"). If the real limits change, the help text goes stale and misleads users. The help should always show the bounds that are actually enforced.

Right now the --transpose and --tempo options in addConvertCommand validate input with CLI::Range built from kMaxTranspose, kMinTempoPercent and kMaxTempoPercent. Their descriptions, though, spell the bounds out as literal text. The .description("") on each check hides CLI11's own range text, so the hand-written numbers are the only place a user sees the limits. That duplication is the cause: if someone edits a constant, the help silently disagrees with what the validator accepts.

I'll build each description string from the same constants with std::to_string and concatenate the pieces, which keeps the wording otherwise identical. For transpose, the lower bound shows as the negated kMaxTranspose, matching the Range call. I prefer this over dropping the empty description and letting CLI11 print its own range. That would change the help layout.

The file probably needs <string> included, though it's likely already pulled in. A test should render the convert help and check that the ranges shown match the constants, and that the other wording is unchanged.